Each build configuration writes its own lookup of the GPU backend for a framework. One copy skips the check that a row has all three operations, so a half-filled row can be picked and its missing operation then called. The lookup should behave the same in every configuration. A row missing any operation should never be chosen, and a configuration should be allowed to serve no framework at all.

Today ACVFindGpuBackend is defined once per configuration next to its kBackends table. The Windows version loops over its rows and returns one only when the framework matches and deviceSetup, deviceSetdown and render are all non-null. It also keeps a PF_GPU_Framework_NONE row with null operations, whose only purpose is to keep the array non-empty. The test program's fake version matches on framework alone. So the rule that a row missing operations serves nothing lives in copies that have already drifted apart. I will have each configuration export only its table, through ACVGpuBackendTable returning rows plus a count, and put the one lookup with the full check in the entry file. I am choosing this over fixing every copy because it leaves exactly one place to get the check right.

With a count, an empty table is fine, so the padding row can go. The header has to declare the list type and include cstddef for size_t. Any other configuration files will probably need the same conversion, and I still need to check them. The test table gets a METAL row with a null render. Tests should pin down that asking for METAL finds no backend, so the no-backend path runs, and that OPENCL and CUDA still dispatch to their own fakes.